Opening a collator from a table file cannot be interrupted. Once a load starts it runs to the end, and a large or slow table holds the caller up with no way to abandon it. Callers, including those using the C interface, need a way to ask a load to stop part-way. The open should then return promptly with a distinct "stopped" status, not an error or a half-built collator.

Right now `TableLoader::Initialize` and `InitializeFromMemory` take only the table, the bytes and an optional `LoadObserver`. `LoadTable` loops line by line in `while (!reader.IsEOF())` until the input runs out, and nothing outside can break in. I want to give both entry points an optional `const StopCheck*`, defaulting to nullptr so current callers keep compiling, and pass it through to the private `LoadTable`. Calling the check on every line would put an indirect call on the hot path. So I'll count down and only call `Asked()` every `kLinesBetweenStops` lines (4096, roughly a millisecond of loading). Inputs shorter than that are never asked, which is fine because they finish quickly anyway.

To stop, I'll throw a new `TableLoader::LoadStopped` struct rather than return false. A false return already means "not a table" and carries observer details, and a stop must not look like a bad file. The throw happens inside the `Replace` lambda, so the header comment should say that `table` was already replaced when `LoadStopped` is raised. The C layer then needs to catch `LoadStopped` in `Guarded` and map it to `ZABRELO_STOPPED`. It also needs a `zabrelo_open_stoppable` entry point that wraps the caller's callback and context, and a status message for the new status. Tests should pin a stop requested after many lines producing `ZABRELO_STOPPED`, a check that never asks to stop loading normally, and a NULL callback behaving like a plain open.